When a predicate's action has not yet appeared in the log, its guard says nothing may hold there. That is common early in a log, and those nodes' states are soon needed anyway. So guarding on the action gains little and costs work. Only a literal argument whose constant no event has carried should mark a predicate as unlikely to match. The header comment should describe this guard rule.

Today guard_of for a Predicate starts from the action's timepoint list, index_.by_slot(slot). It then swaps that for a literal argument's value list when that list is no longer, the tie going to the value. The action list is always the fallback. But an action that no event has had yet is normal early on, and such nodes' states are needed soon after. So an empty action list is a poor signal and mostly adds churn. A constant that no event has carried is the real mark of the many nodes of a big program that may never match. So I'm dropping the action list. best starts as null, the slot is computed only once a literal argument is found, and the shortest value list wins with a strict less-than.

A predicate with no literal arguments now gets null, meaning no guard. The callers already accept null, since the comment for guard_of says "or null". Still, anything that counted on a predicate always having a list probably needs a look. The header comment on guard_of has to drop the claim about the action's list. Tests should pin down that a predicate with no literal arguments yields no guard, and that with two literals the shorter value list is picked.